The JSON export and import commands each repeat the same check for the -o option and the same conversion call. They differ only in which side is the settings file and which is JSON. I want one shared path so the two commands cannot drift apart. The command, not the file names, must keep deciding the forms.

Today exportJson and importJson are near copies. Each returns wrongUsage with "brak opcji -o." when outputOption is missing. Otherwise each calls Commands::convert with ConfigurationLocation::of on the first argument and on the -o value, with KvlFile and JsonFile swapped between the two. I will fold this into a private convert member that takes the parser, the input path, and the from and to kinds. It has to be a member rather than a free helper because it needs outputOption, wrongUsage, current and tr. The header then needs configurationlocation.h, since ConfigurationLocation::Kind appears in the declaration.

Both callers still pass arguments.at(0), so argument-count handling stays where it is. A test should check three things: both commands fail with the usage message when -o is absent, export writes JSON from a settings file, and import does the reverse. It should also confirm that the forms follow the command even when a file's extension suggests the other form.